The render tool loads the whole input file into memory, builds a second full-length buffer for the result, and writes the WAV only at the end. Memory therefore grows with the length of the file, so long recordings can become impractical to render. The tool should read, render and write a block at a time. OUTPUT must still be replaced only once it is complete, and it must be byte-for-byte what the tool writes today. Every input format the tool accepts must give the same samples as a whole-file read, mono files included.

Today `readAudioInput` opens the file, checks the reader, sizes a two-channel `AudioBuffer` to the whole length, reads everything into it and copies the left channel to the right for mono files. `renderFile` then allocates an output buffer of input length plus tail, copies the input into it, processes that buffer, and hands it to `writeOutput`, which writes a temporary WAV and swaps it over the target. At peak the process holds the decoded input and the full output at once. That is the cost I want to remove.

The reading side is the root of it, because the function's contract is "fill this buffer". I'll turn it into an object that owns the `AudioFormatReader` after validating it. `open` runs the same checks as now: no such file, unreadable format, channel count, negative length, too long, header claiming more frames than the byte count allows, implausible bits per sample, and no sample rate. Only a reader that passes all of them is kept. A separate `read` then fills a block from a given start position. `open` resets any previous reader and stores the name, so every error message can still name the file. Validating into a local `candidate` and moving it into the member only at the end means a rejected file never leaves a half-usable reader behind.

I could keep a whole-file function and just stream the writing, but that halves the memory at best. Pulling blocks from the reader is the only way to make memory independent of length. The reasons behind the existing checks shift slightly. The over-length claim is no longer about avoiding a huge allocation. It now stops a bogus header from making us render endlessly. The `int` limit stays because positions within the render, such as MIDI events and blocks, are counted in `int`. I'll update those comments to say so.

For mono I'll stop copying by hand and rely on the reader. Asked for the left channel only, with a two-channel destination, it should duplicate a mono file's channel into the right. That is the same call the old code made before its manual copy, so the test must pin the result down. Near the end of the file, `renderFile` will ask for frames past the input length because of the tail. I expect the reader to zero-fill those, but I need to check that `renderFile` clears or bounds those blocks itself rather than trusting it.

Other things move with this. `inputFormatsText` belongs with input handling, so it moves here, and `RenderOptions` includes this header for its usage text instead of the other way round. `writeOutput` becomes an output-file object that is opened before rendering and fed blocks, and it still replaces the target only at the end. `renderFile` gains a progress callback and a common `finish` path that releases the processor and clears the play head on every exit. The header needs accessors for sample rate and length. Any remaining caller of `readAudioInput` needs a look.

The tests should pin down three things. First, the streamed output file has exactly the same bytes, header included, as the expected result written in one go. Second, for WAV, 24-bit mono WAV, AIFF, FLAC and Ogg, rendering with an awkward block size such as 700 gives the same result as processing a whole-file read. Third, the existing fuzz-derived rejections still report the same messages.